Compression negotiation is too lenient in the wrong places and too strict in others. A server that answers with just "permessage-deflate", or writes the header or parameters in other letter case, leaves us with no compression even though it agreed to it. Malformed answers, such as unknown parameters, bad or out-of-range window sizes, or duplicates, are quietly ignored, when the connection should fail. We also cannot negotiate as a server, and a handler reused for a new connection may keep old state. Negotiation should follow RFC 7692 in both roles, and inflated output should go straight into the message being built.

Today `load` looks up the extensions header by its exact spelling and splits it with `startsWith` and `windowValue`. The header comment says each direction exists only when the server named its window. So a bare "permessage-deflate" or one carrying only the no-context-takeover flags gives us neither a compressor nor a decompressor, and a lower-case header name is not seen at all. Yet the server believes compression is on and will send compressed frames we cannot read. The same silence covers real errors. "server_max_window_bits=abc" and "=16" just produce no compression, when RFC 7692 says the client must fail the connection.

I want the outcome to be a three-way result: none, accepted or invalid. The caller can then tell "the server didn't compress" from "the server answered nonsense". Any accepted answer creates both directions, and a missing window means 15. The header name, token and parameter names match without regard to case. Values may have whitespace around them or be quoted, as in "10". Values must be plain decimal in 8..15, so "09" is rejected. A bare server_max_window_bits is invalid, while a bare client_max_window_bits is fine and means 15. Unknown parameters, duplicates, flags with values, another extension, or two extensions in the answer are all invalid. An empty or whitespace-only header counts as none. `negotiated()` is true exactly when the outcome is accepted.

Window 8 is the awkward case. zlib will not deflate raw data with an 8-bit window, so our sending side uses 9 when 8 is asked of it. The header comment I'm writing explains why: a 9-bit deflater refers back at most 250 bytes, which a peer's 256-byte window holds. The test expects decompressor 8 and compressor 9. The server side needs the same rule. When offered server_max_window_bits=8 it answers with 8 but deflates with 9.

For the server role I need a way to read the client's offers and answer the first acceptable one. A bad offer or a foreign extension is skipped, not fatal. When nothing is acceptable, the server answers nothing and compresses nothing. The answer echoes the windows and flags actually used. It leaves out a bare client_max_window_bits, since that only says the client could take a value. I'd rather test this against the exact strings we send as a client. A round-trip test should pair a server and a client through our own offer and answer, for several parameter sets including the 8- and 9-bit ones, and run a few rounds each way so context takeover is exercised.

A handler can serve several connections in turn, so `load` must discard the previous connection's state. After a non-compressing server, compress and decompress must do nothing. After a new compressing one, the old shared window must be gone, so a back reference into it fails. `reset()` should return the handler to none with no compressor or decompressor.

Finally, `Decompressor::feed` currently inflates through an 8192-byte `buffer_` and copies each chunk into `out`. I want to inflate straight onto the end of the message being assembled. Output should stop once it holds one byte past the limit, which is enough to show the limit was broken. Corrupt input should be reported as a failure rather than handed on. The test should check that the output is appended after an existing prefix, that it stops at limit plus one, and that garbage fails. The frame collector and other callers probably need to use this path and report the new outcomes, and that still needs a look.